A game today can only draw its words from the word lists the room already has. Whoever sets up a game cannot type in words of their own, whether for an in-joke, a theme, or a language the room's lists lack. The set-up should take a short list of typed words, with alternative spellings allowed, and play them alone or mixed with the chosen lists. Everyone in the room should see at the start that the game carries its own words. A room with no lists chosen should still run a game from the typed words alone.

When the room handles a game start, OnStartGame keeps only the list names the room knows, through word_lists_.KnownLists. It then broadcasts START_GAME with those names. Each round's word comes from PickRoundWord, which asks word_lists_.PickWord for a word from ChosenLists. If that gives nothing, the game stops with the notice "No words could be read from the chosen word lists." So there is nowhere to carry typed words. A game with no known lists cannot run at all.

The set-up client is about to send the typed words as one more field after the lists. An older room stops reading at the lists, so the field is harmless to it. Here I read field 7 with protocol::FieldOr. I clean it with the same protocol::CustomWords helper the client uses, so both sides agree on what counts as a word. Each entry goes through EntryToWord and into a new state_.CustomWords, and the drawing pool resets at each start. I keep these words apart from ChosenLists rather than trying to fake a list inside the WordLists folder. That way the folder, with its cost limits on named lists, stays untouched. The game's own words live only as long as the game.

For the mix, I treat the typed words as one extra list. KnownListCount gives the number of real lists, and a uniform draw over lists + 1 picks the custom words when it lands on the last slot. I don't weight by word count. Weighting that way would bury a handful of typed words under a large list, or would let a long typed list swamp the real lists. A short typed list would repeat quickly if picked blindly. So custom_left_ holds the indices not yet drawn, refilled only when it runs empty, and every typed word comes up once before any comes again. With no known lists the typed words are used every round. If PickWord gives nothing although lists were named, a plain random typed word stands in before the game gives up.

Draw scales random_.Next() by count and clamps to count - 1. It is only called with count above zero, which every call site ensures. The START_GAME text now appends something like "3 words of the game's own" after the list names, using kListSep only when there are names before it. Otherwise a game of typed words alone would announce an empty list. I don't put the words themselves in that text, since doing so would show the artist's future words to everyone. The header needs the new members, and WordLists needs KnownListCount.

Tests should cover several cases. Field 7 must be parsed, with an absent field meaning no custom words. A game with no known lists but typed words must start and draw from them. N rounds with N typed words and no lists must use each word exactly once. The START_GAME text must be right for one word versus several, and with and without list names. The stop-and-notice path must still fire when neither lists nor typed words give a word.